A module file that is cut short, such as a half-copied or interrupted plugin, is handed to the system loader as it is. The process then dies with SIGBUS when the loader maps parts that lie past the file's end. A FIFO at the module path can also block the loader. The host should refuse such files with a clear load error before it opens them.

Right now open_module hands the path straight to the OS loader. ELF and PE headers name parts by offset and size. When the file is truncated, mapping those parts faults instead of giving a dlopen error, so the host crashes instead of reporting a LoadError. I want a pure function, module_image_fault, that reads only the first bytes (a fixed head, MODULE_HEAD_BYTES at 64 KiB) plus the real file size. It returns a reason, or "" when the file is fit to load. It has to parse ELF program and section headers and the PE section table, and check every named part against the file size with overflow-proof arithmetic.

A separate check_module_file does the filesystem side: it requires a regular file, reads the head and throws LoadError. Keeping the byte check pure lets a test truncate a real fixture module to many lengths. That includes empty, under 64 bytes, and just one byte short. Each must give a fault, with "the file is cut short (N bytes; ..." once the header fits. A text file must be rejected as neither ELF nor PE, and a hand-built PE must pass.